The periodic update check is timed on the monotonic clock, which stands still while the computer is suspended. A laptop that sleeps through the night therefore waits six more waking hours before it checks. The check period is meant in the user's time, so time spent asleep should count toward it. The check should run once the machine wakes if the period has passed, and tests need a way to simulate a suspend.

Today the Clock interface offers now(), system_ms() and sleep_for(), and now() is monotonic. The update schedule thread records last = clock.now() and compares now - last against kCheckPeriod, so suspended time never counts. Making sleep_for follow a suspend-aware clock would change every sleeper in the app. I would rather keep the ticks on the monotonic clock and add a separate reading, boot_time(), that keeps running through suspend. Only the difference between two readings means anything. The default implementation returns now().time_since_epoch(), so a clock that cannot tell falls back to monotonic time and existing subclasses still compile. RealClock overrides it with CLOCK_BOOTTIME on Linux.

Tests need to be able to simulate a suspend, so ManualClock gets suspend(d) and an m_suspended total. A suspend moves system_ms() and boot_time() forward but not now(), and it wakes no sleeper. The test StepClock needs the same pair of additions. The schedule thread then compares boot_time() differences instead of Instants. A test should pin down two things. First, after a suspend longer than the period, the next tick starts a check. Second, the suspend alone must not wake a sleeping thread or change now(), and sleepers() stays the same.